The server benchmark measures department lookups right after its own fill. At that point the table has not been vacuumed or analysed, so the figures show a freshly loaded state that a real site never runs in. The server database should be settled before anything is timed, as a long-lived database would be.

Right now the benchmark setup creates the server database, connects, and calls fillDatabase, and the timings start straight after that. The server's autovacuum probably gets to BM_BMBM00 within a minute of a fill, but the lookups run before it does. Until then the table's pages are not marked all-visible, so an index that carries the lookup columns cannot answer from the index alone. The planner also has no statistics for the table yet. The numbers therefore describe the first minute after loading rather than a site's normal day.

I will run VACUUM ANALYZE BM_BMBM00 myself right after the fill, from a separate connection opened on the server's service. That connection needs autoCommit on, because VACUUM refuses to run inside a transaction. It also needs translate off, since this is plain server SQL. Waiting for autovacuum would make the timing depend on when it happens to run, so doing it explicitly is better. I will put the settle call inside the existing try, so that if it fails, the error is reported as the server's database being missing.